The forwarding thread can hang on shutdown. When the FTP task is asked to stop, it wakes the forwarding queue so that a waiting Take returns. But Take resets the queue's event before it waits. If the stop arrives in the short window just before that reset, it is wiped out, and a Take with no time limit then waits forever on an empty queue. A stop must always end the wait, however it lines up with Take. The queue's tests should cover this without relying on thread timing.

Today `CForwardingQueue::Take` checks the ring under the lock and copies out a waiting entry if there is one. Otherwise it resets `m_event` and waits on it without the lock, up to `timeoutMs`, where a negative value means no limit. It returns `kEmpty` once the event is set or the time is up, and `kWaitFailed` if the wait fails. `Wake` only sets that same event, and its comment describes it as the FTP task's stop. So a stop is nothing more than a set on an event that Take clears itself. If a stopping thread calls `Wake` after the taker has found the queue empty but before the reset, the set is lost. With `timeoutMs` of -1 the taker never returns. The stop and the new-entry signal share one piece of state, and Take resets it.

The obvious patch would be to skip the reset, or to re-check a stop flag after resetting. Skipping the reset turns every later Take into a busy loop once the event has been set. A flag check still leaves a window between the check and the wait unless it sits under the lock, and the wait has to happen without the lock. The cleaner fix is to let the taker hand Take its own stop event, which Take never resets, and wait on both at once. `Take` gains a `const CSysEvent* stop` before the entry, and nullptr means the old behaviour. `CSysEvent::Wait` gains an optional second event to watch. On the poll side that means two `pollfd` entries, and the second fd is -1 when there is no extra event, which poll ignores. `set` then becomes "anything was ready" rather than "the first fd had POLLIN". Take's result is `kEmpty` in every non-failure case, so it does not need to know which event fired. `Wake` stays for callers that only want to nudge the queue, and its comment should stop calling it the stop mechanism. The FTP task probably has to pass its stop event into Take now, and I still need to check that caller and any other users of `CSysEvent::Wait`.

Edge cases: a stop that is already set before Take is entered must make the wait return at once. A timeout must still give `kEmpty`. An entry waiting in the ring must still win over a set stop, because the ring is checked first.

The tests need changing too. Every existing call gets nullptr for the stop. The wait test is currently racy in two ways. It expects the first unlimited Take to return `kEmpty` while a producer thread enqueues, but if the producer runs first, that Take returns `kEntry`. Its stopper thread also calls `Wake`, which is exactly the race this change fixes, so the test could hang.

I'll rewrite the wait test. It should loop on Take until it gets `kEntry`, then check the upload number. For the stop case it should create an event that is already set and pass it to an unlimited Take, then expect `kEmpty`. That pins down a stop set before the reset, with no thread timing involved.